The synthetic city's HouseInfo table gives a map position only for houses, so nothing can find a street by its place on the map. A tap in a mapshot cannot name the street under it. Every road should also get a row at the middle of its line.

MapWriter today writes one HouseInfo row per SynthHouse: the id plus the centre's x and y, each rounded to two decimals. Roads get no row, so a lookup by position, such as the mapshot tap, can hit houses but never streets. I will add one row per SynthRoad under the road's own id, in the same prepared statement and with the same rounding. The position is the midpoint of the two middle points of r.points. For an odd count both indices are the same point. For an even count it is the average of the two central vertices. A bounding-box centre could fall off the line for a bent road. The middle vertex keeps the point on the drawn line, and its value stays inside the road's bounding box. An empty points vector would index badly, so I am assuming roads always have at least one point.

The directory test now has to expect the HouseInfo count to equal houses plus roads. For each road it should check that exactly one row exists and that x, y lie within the road's extent, allowing 0.01 for rounding. Anything that treats every HouseInfo row as a house probably needs a look. The tap test already excludes ids found in RoadInfo.